Writing out handling (copying a line, copying the changed lines, exporting a handling file, saving a profile) can produce a record whose suspension limits sit too close together. A fresh session then refuses to read it back. Writing should be refused instead, with a message naming the vehicle and the limits.

Today the editors change one suspension limit at a time. When the upper limit ends up not clearly above the lower limit plus kSuspensionLimitGap, they only warn. The live record keeps those values, and every writer passes it straight to FormatHandlingLine or EntryLines. Reading it back in a new session rejects such a record, so what we wrote cannot be loaded. Tightening the editors would block legitimate intermediate edits. I would rather check at the point of writing. The store header gets one query per model and one for the whole table. Copy-line, copy-changed-lines, export and profile save call those and fail with the reason.

The tricky edge is a factory record whose limits already sit closer than the gap. Those must still be writable, since reading accepts them, so only live limits that differ from the factory ones count. The message names the model from VehicleCatalogue, then the upper limit's column name, then SuspensionLimitsProblem. That helper needs a new declaration beside SuspensionLimitsApart. The table query returns empty before capture. Tests should pin down: factory-tight limits pass, edited tight limits block every writer, the first offending model is named, and an uncaptured table gives nothing.